The kernel log currently stays in memory and goes to stderr, so nobody outside the running machine can follow it. Now that the machine runs as a long-lived server used by other processes, we want each printk line also written to a configured file descriptor as it happens. Then a reader tailing the file sees whole lines.

Today printk may echo the formatted text to stderr with its level prefix. Under logMu it then appends the level and text to k.log, an in-memory vector. For a served machine that is driven from other processes, neither is reachable from outside: stderr may be redirected or shared, and k.log lives in the process. I'll add an optional descriptor, k.cfg.log_fd, checked against being non-negative. When it is set, printk also writes each entry there in the same "<level>text" form, adding a newline when the text lacks one.

I build the whole line in a std::string first and write it in one call. Separate writes for prefix and text could interleave with other output and hand a tailing reader half a line. I loop on short writes and give up on a zero or negative return, because logging must never block or fail printk. I do it inside the logMu lock so that concurrent printk calls don't interleave their writes. A test should check that a tailed file gets one whole line per printk, level prefix included, and exactly one trailing newline.